The second slip plane's skip check takes only an upper bound on the plane's thrust over a stretch of angles. It cannot tell when the thrust is surely large. Because of that, it often fails to rule out a stretch and falls back to the slow plane search. The check needs a lower bound on that thrust as well, so that more walls skip the search while the results stay the same.

Today the header offers PlaneThrustsAtMost, which checks whether every plane from psiLo to psiHi carries a thrust of limit or less. PlaneCannotGoBelow uses it, together with the soil and loads and the resistance bound, but it has nothing for the smallest thrust on a stretch. A plane that leans more holds the wedges of the plane at psiLo. So the thrust at psiLo's trials bounds the whole stretch from below, and WedgeMechanismAtLeast can show this on the driver side. I'm declaring a companion, PlaneThrustsAtLeast, next to PlaneThrustsAtMost. It takes the same plane back, angles, work and budget, and it shares the trials.

It returns 0 when nothing more can be shown: under the Coulomb formula, and when the plane at psiLo is not ok. A 0 keeps it a valid lower bound. The trials must be those made behind the plane at psiLo. The test for a stretch should sample its ends and five angles between them. It checks that the least bound never sits above a sampled plane's thrust, and that the bound mostly comes within half of the sampled values. The keyed wall under guideline 4 also belongs in the fixtures.